The fake PC/SC library used in tests answers every transmit with one fixed response. That makes it impossible to test code that runs a multi-step conversation with a card, where each reply depends on the command sent. Tests need the fake to let them plug in a simulated card that answers each command.

Right now the fake's header offers only FakePCSC_SetTransmitResponse, which stores one byte sequence. SCardTransmit copies that sequence back for every command and ignores what was sent. Queuing several fixed responses would be brittle, because the test would have to predict the exact order of commands. A callback that takes the command bytes and fills in the response buffer and its length lets a test write a real little card emulator. I am adding a function-pointer type plus a void* context, set through a new setter. Passing null restores the fixed response, and Reset should clear the callback too.

The handler returns a LONG, so a simulated card can also report errors. I read the handler and context under the service mutex. I then release the lock before calling the handler, so the callback can call back into the fake without deadlocking. The transmit count and the last protocol are still recorded before the handler is called. The test loader needs the new export resolved. A test should check that the handler sees the exact command bytes and that its output and return code reach the caller.